The split page's tests carry their own dialog-scripting helper and their own temporary-folder and sample-file code. The join page's tests already share a common scripted-dialog helper, so the project keeps two ways of answering message boxes, folder browsers and save dialogs, and two ways of making scratch files. I want the split job tests to use the same shared scripting and scratch-folder support as the join tests. Every check they make today should stay the same, so that there is one test harness to maintain and the pages' tests read alike.

Today the split job tests build a per-test `TCutScript` from `cut_script.h` and a `QTemporaryDir`. The script takes one `FolderResult` string for the folder browser and one `SaveResult` string for the save dialog. It records `FolderTitles` as a plain list, records every message box in `Boxes`, takes an `Answer` callback for those boxes, keeps `SaveDialogs`, and formats failure messages through `BoxTexts()`. `Sample` writes files through a `WriteSample` that probably comes from that header too, and `ReadAll` opens the file itself. The join page fixture already holds a shared `TDialogScript` from `support/DialogScript.h`, and it is switching to a shared scratch folder as well. The split tests are the odd ones out.

I'll move the fixture onto `TDialogScript` and `TScratch`. The shared script answers in queues, so a single result becomes a one-element list. `Folders = {FDest}` replaces the folder result, and `SaveFiles = {...}` replaces each save path. The "cancel" case now clears `Folders`, which probably means an empty queue reads as a cancelled browser; I should confirm that in the helper. Message boxes sit under `Boxes.Shown`, with the answer callback at `Boxes.Answer`. Folder titles come from the `FolderTitles()` accessor. Save dialogs come from `Dialogs(TFileDialogKind::Save)`, which I'll wrap in a small `SaveDialogs()` member so the assertions stay short. For diagnostics, `BoxLog().join(" / ")` replaces `BoxTexts()`.

I won't keep a thin adapter that mimics the old `TCutScript` names over the new helper. That would keep two vocabularies alive and defeat the point. I also won't fold the cut-specific bits into the shared script; the free-space hook and `FNeeded` stay in this test. Some helpers the old header provided become local one-liners. `Native` calls `ToNative` from `NativePath.h`. `WriteSample` is built from `TScratch::WriteFile` and `TScratch::SampleBytes`, because the overwrite test still writes a file straight into the destination folder. `ReadAll` delegates to `TScratch::ReadFile`. The paste fixture's old reader returned a marker on failure where this one returned an empty array. Either way an unreadable batch file fails the byte comparison, so the choice does not change what the tests check.

There are a few edge cases. `SaveDialogs()` now returns by value, so the first save dialog must be copied into a local rather than bound as `const&`. Otherwise the reference would point into a temporary. The destination folder comes from `MakeFolder("out")`, and I'll verify it is non-empty instead of checking `mkdir`'s result. `IsValid()` takes the place of `isValid()`. The counts compared against `FolderTitles().size()` stay plain ints, and the box counts stay `std::size_t`, so the existing comparison types still line up.

Other files change with this. The cut page test gets the same migration, and its own local `TDialogScript` polling class, which would clash with the shared name, has to go in favour of the shared modal helper. The join fixture swaps `QTemporaryDir` for `TScratch` and delegates `PathOf`, `MakeFile` and `ReadFile`. After that, `cut_script.h` may have no users left and could be deleted. I still need to search for other includes before removing it.

What the tests should pin down is unchanged. That covers the exact box texts, captions and flags, the folder-browser title, the requested free space, and the save dialog's file name, initial folder and filter. It also covers the batch file's bytes, the lock set before and after a split, and the page being reset or kept. If each assertion still passes with only the way it reaches the recorded data altered, the migration is faithful.